The sudo password sheet and the command threat review sheet in the services view take their outcomes as a bundle of std::function callbacks passed to the constructor. Every caller wraps the controller in a QPointer and null-checks it inside each lambda, and tests must pass placeholder nullptrs just to build a sheet. These sheets should report submit, run-without-password, run-anyway and cancel as ordinary Qt signals. Callers can then connect only what they care about, and a destroyed controller should be handled by Qt rather than by hand-written guards.

Right now syncSudoSheet and syncThreatReviewSheet build the sheet with three or two callbacks. Each one captures a QPointer<ServicesController> and checks it before calling submitSudoPassword, launchWithoutPassword, cancelSudoPrompt, runAnyway or cancelThreatReview. The sheets store these std::functions and call them if they are set. The menu bar status view and the tests repeat the same pattern, which is why the tests pass nullptr placeholders.

The sheets call these callbacks from their button handlers, so I am making them declare real signals: passwordSubmitted, runWithoutPasswordRequested and cancelRequested on SudoPasswordPromptView, and runAnywayRequested and cancelRequested on CommandThreatReviewView. The constructors shrink to the request plus a parent. In ServicesView I connect each signal with m_controller as the context object. Qt then drops the connection when the controller is destroyed, so the lambdas can call the controller directly without a QPointer check. The cancel signals can bind straight to the controller's member slots. The lambdas that need the request still capture `shown` by value, because it is the request the sheet was opened for, not whatever the controller holds later. I am not switching to a single signal carrying an enum: typed signals keep the password payload separate and read clearly at the connect site.

MenuBarStatusView gets the same treatment for its menu review and sudo views, and the tests move to QObject::connect. The tests should pin down that Return submits the untrimmed password exactly once, that Escape emits cancel once, that the blocked review offers only Close, and that a sheet can be built and queried with nothing connected.